The test suites create their scratch folders and files under a hard-coded /tmp, each with its own copy of the mkdtemp/mkstemp boilerplate. On machines or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, the tests fail or leave clutter in the wrong place. Scratch space should follow TMPDIR, and be made the same way everywhere.

Right now this support file builds its temp folder by calling mkdtemp on a "/tmp/ascenda_test_XXXXXX" template, and falls back to "/tmp" itself if that fails. run_unprivileged calls mkstemp on "/tmp/ascenda_err_XXXXXX" to get a file where the child's stderr is captured. Many other suites have the same hand-written pattern, some with no check at all on mkdtemp returning null. So I want one shared helper header that every test includes, with a make_scratch_folder and a make_scratch_file that take a prefix. That gives one place to honour TMPDIR and handle failures, which is better than patching each copy. The drive tool is not a test, so it reads TMPDIR itself and does its own error reporting with die.

The scratch-file helper returns a path, not a descriptor. So in run_unprivileged I reopen the file with open(O_WRONLY), which needs fcntl.h. The check that returns 99 when fd is negative stays. err_file is now a std::string, so read_file_text and remove get the string or its c_str(). One point still needs a look: the old fallback to "/tmp" on failure is gone in this helper, so the shared helper's failure behaviour decides what happens now. A test should set TMPDIR to a fresh folder, then check that the new folders and files land under it and that captured stderr still reads back.